Table rows and field lists print cell and field text exactly as given. Names, serials and vendor texts in them can therefore carry control characters or escape sequences that steer the operator's terminal. Such text should come out escaped and visible, so the terminal stays under the tool's control.

Today Table::AddRow stores the cells as they arrive. FieldList::Add keeps the value verbatim too. Whatever a source folder name, a serial the user typed, or a string from the vendor library contains goes straight to the console when Print runs. The file already has a Printable helper that turns unprintable bytes into visible escapes. The test for a wrong robot serial expects "WRONG\x1B[2J" as literal text and no raw ESC byte on stderr. That test covers the error path, which is probably escaped elsewhere, but tables and field lists need the same treatment.

I escape at insertion time rather than in Print. Then the widths Print computes from the stored text measure the escaped form that actually appears. In FieldList I escape only the value, since labels are the program's own strings. Tests should check that a cell or field holding an ESC prints the escaped form, that no raw control byte reaches the output, and that column alignment still holds afterwards.